The id of each stack-reference output a scope reads repeats the stack path, which holds the organization and can be long. Today that id is built again on every read, and nothing charges its bytes to the build's text bound. A template that reads many outputs through long stack paths can therefore grow memory with no limit. Each such id should be made once, and its size should be spent from the text bound before it is made. Once the bound is exhausted, no further targets should be found.

Today the resolver holds only the reference-step bound. In add_root, when a path's root is a StackReference that has a stack path and an output key, it spends one step. It then builds consumed_output_id(stack_path, key) and interns it into consumed_ids, and it does this on every read. The step bound limits how many reads happen, but not the bytes each built id takes. A read repeated a hundred times builds the same long string a hundred times.

I'll pass the whole GraphBounds into the resolver and keep a reference to row_text next to the step bound. The lookup moves into a small helper that first checks a per-scope memo keyed on (position, key). A hit returns the index at no text cost. On a miss, the helper spends consumed_output_id_size and only then builds and interns the id. If the spend fails it returns nothing, and no target is added. I'm putting the memo on the Classification rather than in the resolver, because resolvers are short-lived: one resolver per declaration pass, another for outputs. A shared memo lets the outputs pass reuse ids the declaration pass already paid for. The key's string_view points into the template, so it stays valid.

Callers change with this. LocalEdgeCollector and add_outputs now construct the resolver from the bounds. Tests should check that reading the same output twice leaves one interned id and charges the text bound once. They should also check that a tight bound drops the target and emits the bound's warning.